An embedded library in a placed component is read with no memory limit, so a corrupt or hostile record can make one part take far more memory than any library would allow for it. The read should fail with a clear reason once the part's memory is too large.

Right now, ReadEmbeddedLibrary reads the component definition and an optional pattern, checks only that a component was present, and then hands the pattern to the definition. Nothing checks the memory this costs. A library file's load is capped by CPartLibrary's memoryBudget_, which is MEMORY_BUDGET_BASE plus an allowance per byte of the file. An embedded library has no file size to scale from, though. The fitting cap is the part of that budget that holds no matter how long the record is, which is MEMORY_BUDGET_BASE alone.

After the component is read and before SetPattern, I'll add def.MemoryBytes() to the pattern's MemoryBytes() when there is a pattern. If the sum is greater than MEMORY_BUDGET_BASE, the read fails through reader.Fail, and the message names the limit. A sum exactly at the base still passes.

Tests should cover an oversized bitmap pattern that is rejected, a part with no pattern, and a normal part that still loads. Pattern::MemoryBytes probably now counts the held stride, since width is capped at MAX_BITMAP_EXTENT. That still needs a look.